When an object's property appears twice, as with two `members` blocks in an `ltm pool`, or repeated `vlans`, `policies` or `profiles` blocks in an `ltm virtual`, the later block wins. In exact mode, though, the earlier list is still read whole into the object's value. If that earlier list is long, its values sit beside the new result until the later block replaces them, so memory peaks for nothing. A list that a later block will replace should be read without keeping its values. The result should hold only the later block's entries, in storage sized for that block.

Today `replace_by_appending` reads the new list into the back of `out` and then erases the entries that were already there. In exact mode, `entry_block`, `policies_block` and `word_list_block` all reserve `list_size` for whatever block they meet and keep the values they read, `entry_block` as far as `keep_value` allows. So for `members { …many… } members { n {y} }` the first block is reserved and filled in full. The second block is then appended behind it, the first block's entries are erased, and the vector keeps the large capacity. The readings before exact mode already walk the same path through the object's text, so they can tell which long lists get replaced.

My plan is for `Ctx` to count and remember, per `Chain`, the key of the last list whose size it stored. `replace_by_appending` takes `noted(kind)` before the read and calls `replaced(&out, kind, noted)` after a successful read. Across one reading, a per-holder table, keyed by the address of the `out` vector, then records which noted list each holder last held. When a holder is filled again, its previous key goes into `superseded_`. In exact mode, `superseded(kind, first)` tells the readers to parse the block and drop its values: `word_list_block` nulls `words`, and the entry readers skip reserving and push nothing. Using only lists that have a stored size keeps the set small, and short lists are told apart by the count staying unchanged. `holders_` clears at every reading and `superseded_` at each Quick start, so the exact pass sees what the earlier passes found.

The test should cover a pool whose long block comes first: exactly one member `n`, capacity 1. It should also cover a virtual with replaced `vlans`, `policies` and `profiles`, where the capacities sum to 3 and `rules` is unaffected. The reverse case matters too: a short block then a long one must keep the long list whole. Its capacity is `kN + 1`, because the long block is appended behind the one kept entry before the erase.